Scans for a byte set always use the general membership test: a table lookup in the generic build and the nibble shuffle in the wide build. That is the same cost whether the set holds one byte or a hundred. Small sets of a few bytes are common and should scan faster, ideally by comparing directly with each byte. Results must stay identical.

Today ByteSet carries only the nibble rows lo and hi plus a 256-entry table. The wide kernels build their membership mask with the nibble method: shuffle both rows by the low nibble, blend on the top bit, then test the bit for the high nibble. The generic build has no vector set test at all, because kVectorSets is false there. For a set of one to four bytes, a few eq8 compares ORed together is cheaper than that sequence, and it works in the generic build too. So I want ByteSet to record how many members it has and, when the set is small, which bytes they are. I'm adding count and members[kFew] with kFew = 4, and noting that table holds 0 or 1.

The fill routine has to set count for every set. It should write members only while count is at most kFew, and the order of members must not matter. An empty set has count 0, and the kernels need to handle that. They should branch on count and compare with each member using eq8 and the new or_ helper. The nibble membership test becomes the Nibble functor in the wide build, and the generic build gets an unused Nibble stub. Tests should cover sets of sizes 0, 1, kFew and kFew+1, including bytes 0x00, 0x7F, 0x80 and 0xFF, with buffer lengths that are not a multiple of the vector width. Counts and find positions should match the table method exactly.